When writing settings fails, the error speaks English. An example is "a symbolic link stands where the key file belongs". The dictionary writer already explains the same kind of failure in Czech. Settings-write errors should also be in Czech, say what to do, and name the key file, so users of the Czech program understand them.

Today two places each have their own copy of a function that names what stands at a path when it is neither free nor a regular file. The settings code has `otherThingAt`, which returns English phrases such as "a folder" and "a symbolic link". The dictionary writer has a private copy with Czech names. Both copies switch on `pathKindAt`, and both send an unknown kind to the device case. I'm moving the single Czech version into the header, next to `pathKindAt`. It will return translatable strings under the "PathKind" context, so both callers share it and neither repeats the switch. The settings side then builds a full Czech sentence around that name: which file, where, and what to remove or rename. The `failWrite` wrapper appends the key file on its own line, or leaves it out if there is no file.

The header needs `QCoreApplication` and `optional`. `RegistryKey` needs tr functions. The reasons from read-only mounts, full disks and the lock file also become Czech and say what to do. The existing tests should check the new Czech text, for example "Na místě souboru nastavení %1 je symbolický odkaz", and "je složka" in the form's message.